The criteria filter compares text values by its own rule: it lower-cases both sides and compares the results. The SQL layer's text comparison is now meant to ignore case for non-ASCII letters as well, so the filter's rule may not match it. A criterion should accept exactly the rows that a query with the same condition returns, so text comparison needs to follow the layer's single shared rule.

Today `compare` in the criteria code sends text to a private `compareText`. That function runs `LCase` on both strings and orders the copies by byte, returning -1, 0 or 1. It is reached in two places: when the field and the literal are both strings, and as a last resort when only the literal is a string, with the field turned to text through `CStr`. This is a second definition of text order. The LIKE tests now say the connection ignores the case of non-ASCII letters, so a criterion on such text could match different rows than the SQL does. I still need to check how far `LCase` folds, but it probably does not fold the same way.

Rather than make `compareText` fold more characters, I will drop it and call `CompareText` from the collation header at both sites. That way the ordering is defined once and cannot drift apart again. I need to confirm that `CompareText` takes string views and returns an int whose sign means what `compareValues` means, because callers use the `std::optional<int>` result as a three-way order. Tests should cover equality of strings that differ only in non-ASCII case, ordering around the punctuation between 'Z' and 'a', and the path where a number field is compared against a text literal.